Today an update interrupted halfway can leave the USB stick in a mixed state. The firmware is written and unpacked straight into the stick's root. If the channel list then fails to download or fails its signature, or the archive turns out damaged, or a copy or flush fails, the user is left with new firmware beside old files, or with a half-unpacked package. Users should get either the whole update or none of it. When a run fails before it is complete, the stick should keep its earlier files and the message should say so. An interrupted run should be finished the next time the stick is used.

At present `run()` downloads the firmware package straight to `m_.stick.packagePath(file)` and unpacks it into `m_plan.root`. It then fetches the channel list, copies autorun.inf and norvstick.ico, and flushes `m_written` at the end. Failures are collected in a `complete` flag and `m_problem`, so a damaged archive only clears `complete` and the run keeps going, ending in "Update unvollständig". A signature mismatch on the channel list has to tell the user "Die Firmware ist bereits auf dem USB-Stick". The cause is that every write lands at its final name as it happens, so any later failure leaves a mixture behind. The read-back check in `unpackFirmware` also runs after the members have already overwritten the old ones.

I want every file of the update to be written into a staging folder on the stick first. Once everything is there, it is flushed and read back, and then moved into place in a single commit. The project already has a `StickSession` that opens the stick once on the plan's root, so the run goes through its writer instead of `StickFiles`. `StagedUpdate` handles prepare, verify, commit, discard, sweep and recover. A different approach would be to keep writing in place and back up the old files first. But then a failure needs an undo step, and a pulled stick loses both copies. Staging means a failure before the commit is handled by throwing the staging folder away. Only the commit step can be interrupted, and it records itself so it can be finished later.

This turns the shape of the run into something that returns an outcome at each step. Each step reports `Done` or a refusal, and a single `refuse()` discards the staging folder and then tells the user. It adds "Auf dem USB-Stick wurde nichts verändert." to every message unless the window was closed. `refuseStick` maps a `StickStatus` to text, and `refuseRoom` reports the megabytes needed, rounded up. I also add a `Refused` outcome for an archive or stick that refuses the update before the commit. `Incomplete` keeps its name but now means only an interrupted commit. In that case the `stickFaultLines` for the file and a line about finishing the update on the next insertion go into the message. Recovery runs at the start of each run, so leftovers from an earlier run are completed or cleared before any new staging begins.

Free space needs more care now. Staged files do not replace the old ones until the commit, so I stop counting the existing package's size as room. The download is refused when the server announces more than the free space. Before unpacking, `unpackedBytes` is compared against the free space, and when the stick refuses a write for lack of space without naming a file, the message reports the running total `m_stagedBytes` rounded up to clusters. Flushes, read-backs and moves can block on a slow stick, so I run them through `runOnWorkerAndWait` to keep the window repainting. The extraction problem lines have the staging folder prefix stripped so the user sees real names. Temporary files that older versions left in the members' folders are swept away. The stick can also be pulled mid-run, so `fetchPackage` and `unpackFirmware` check `stillThere()` before they start.

Beyond this file, the header changes its services: `stick` becomes a `StickSession&` and `programFolder` is added. The callers that build `UpdateRunServices` need a look. StickMessages needs `recoveryText`, and its `NameClash` wording has to handle names that clash for reasons other than case.

The tests should check three things. A failed channel-list download leaves neither the firmware nor anything else changed. A damaged archive now ends in "Update fehlgeschlagen" with nothing written. Every failure message ends with "Auf dem USB-Stick wurde nichts verändert.". The hostile-stick test should show that the links are refused before anything changes, and it should restore the locale with a scope guard even when an assertion fails.